Searching entries by kind (wav, xmi, smk and so on) is only quick when an archive stores its records in entry order and the search runs forward. When records are stored in another order, such as last entry first, or the search runs backward, kinds get read one entry at a time. The search should stay fast and give the same results whatever the record order or search direction.

Today `KindCache::fill` reads one 128 KiB block starting at `owner`'s stored bytes. It then walks forward in entry order and tells each following owner's kind only while that owner's first bytes lie inside the block, stopping at the first one that doesn't. If records are stored in reverse, every later entry sits before `start`, so the walk stops at once and each entry costs its own system read. A backward search fares no better, since the fill only ever looks forward from the owner.

I want to fill by fixed groups of entries (8192), so one fill covers a group whichever direction the search comes from. Within a group I gather the 24-byte head of every untold owner in file order, so scattered records are still read in one pass. Only heads that may be of a known kind get read further. This makes `block_` unnecessary, and the fixed-width copy gets a 24-byte case to fit. A record shorter than a full head at the very end of the file must not read past its stored size or the file's size. The test should use reversed records and more than 8192 entries so the search crosses a group boundary. It should put a 6-byte SMK head in entry 0, which is stored last, and check forward and backward hits plus a kind with no match.